The skin document code (saving, loading, new skin, restoring a frame, the undo history and the name field) calls straight into the message windows, the tools and the menus. It opens dialogs, ends strokes and writes the config itself. Because of this it cannot be used or tested without the whole interface. The document layer should only do the work and report how it went. The interface should decide what to show and what to remember, and the editor should behave as it does now.

Right now `save` ends strokes and choosers, runs `Overwrite`, `SaveFail` and `ConfirmSave`, then sets `options.last_skin` and calls `save_config`. `load` reads the global `filename`, shows `FakeLoad` or `LoadFail`, and remembers the skin too. `restore` shows `AlreadyRestored` or `NoRestore`. `blank` asks `SaveSkin`. The name field's pointer logic checks `toolbar_menu`, `menu` and `drawing` itself. All of this drags the ui, tools and windows headers into the document code.

I want the document functions to return a result and leave the dialogs to the caller. Saving has three outcomes: saved, declined or failed. A plain int cannot tell "declined" from "failed" cleanly, and a plain bool cannot either, so each operation gets its own small enum. Saving also needs to ask whether to overwrite. That question is a dialog, so I pass it in as a callback, `may_replace`, which is only asked when the path is already taken. The name to load becomes a parameter instead of the global `filename`. For the name field, the caller works out whether the pointer is free and passes that in. `detect_change` belongs with the tools. The old entry points `save`, `load`, `blank`, `restore` and `save_gif` move to the ui layer, which shows the outcome windows, updates `last_skin` and writes the config.

Edge cases matter here. A missing or unreadable file must leave `InOut`, the frames and the undo history exactly as they were. A declined overwrite must not write anything. Tests should check each outcome: `Declined` when `may_replace` returns false, `Failed` when the write fails, `Missing` and `Unreadable` leaving everything unchanged, and both restore refusals. The callers in input handling still need a look to confirm they use the new signatures.